The curve window shows its words in one language, and there is no way to switch it while the window is open. Users should be able to pick the language from the window itself. The window should then show every caption, label, tip, choice and screen-reader name in that language. The numbers must stay exactly the same, and switching should not ask whether to discard unsaved work.

Today the window's words are fixed once. kTitle, kPng, kSvg, kDesign and kPdf are file-scope QStrings made from Say at static-initialisation time, and the Text helper passes through English-only string_views. So nothing can follow a language change. I plan to read every word through Say when it is used, and to name materials through rows::MaterialName with Language(). Then a freshly built window is entirely in the chosen language. I would rather rebuild the whole window than retranslate each widget in place. Retranslating would mean tracking every label, tooltip, combo item and table header by hand, and something would be missed. I add a combo box held in language_ and a languageChosen(int) slot that opens a replacement window carrying the current inputs.

The replaced window must close without the usual prompt about unsaved changes. I mark it with replaced_, and the close handler needs to check that flag. The edge cases I still need to work out are choosing the language that is already active, and carrying over the chosen materials and packets_. A test should build the window and switch the language. It should then check that ShownWords holds Chinese characters or, after switching back, none, and that NumberCells of the table text matches byte for byte across languages.